Async load and save workers run on detached system threads. When the component is destroyed or the program exits, a worker may have unregistered itself but still be running its thread's own clean-up, such as Qt's per-thread data. That clean-up then runs against a component or process already torn down, and it crashes. Waiting for the workers has to mean that none of their system threads is still running.

At present TOVIOThread::Start registers the worker through RegisterThread and then launches a std::thread that it detaches. WaitThreads only waits for fAsyncThreads to become empty. That happens in UnregisterThread, which runs before the worker's thread-local destructors and its thread's exit. So WaitThreads can return while a system thread is still alive and running its clean-up. Detaching leaves nothing to join. The fix is to keep every std::thread and join it. Calling join inside UnregisterThread does not work, because the thread would be joining itself. Instead, the component creates the thread under fAsyncThreadsCS in a new StartThread and stores it with its worker record. It has to be under the lock so that a worker that finishes at once still finds its entry when it unregisters. On unregistering, the handle moves to an ended list. WaitThreads, after its loop, swaps that list out under the lock and joins the threads outside it. Starting a new thread also joins ended ones first, so the list does not grow without bound.

The return inside the wait loop becomes a break so that the join always runs. I should check that the destructor and the program's exit path both go through WaitThreads. A test should give the fake reader a slow thread_local destructor. It then loads several times, calling WaitThreads(false) after each load, and checks that the clean-up count went up by exactly one each round.